Today the shop's data can only live in a single SQLite file, and the data layer takes a file path everywhere. Shops with several tills want the data on a database server that all tills share. Several things need to hold when that happens. Two tills booking points for the same customer at the same moment must not lose an update or spend the same points twice. Name and phone uniqueness checks must still hold. A transaction the server aborts because of a conflict with another till should be run again instead of being reported as an error. Opening a server connection for every operation should not slow down every click.

The data layer's Db class opens one SQLite connection per user operation. It builds the connection from a path, runs the foreign_keys, journal_mode and synchronous pragmas, and probes sqlite_master. Store::write and Store::read take a dbPath. A write begins with BEGIN IMMEDIATE, so reading max(column)+1 and inserting cannot race another writer, because the file lock gives the transaction the whole database. Busy errors are recognised by SQLITE_BUSY and retried with pauses of 100, 250, 500 and 1000 ms. DataSource currently sits in the shop header and only knows Sqlite. DbException carries only a text and a busy flag.

To support a server, I first move DataSource into its own header so the store layer can depend on it. Db then gets a constructor from a DataSource that dispatches to openFile or openServer, and write and read take a DataSource instead of a path. Driver names and session setup statements move behind a Dialect, which removes the hard-coded QSQLITE and pragma list. The open-time sqlite_master probe goes away with that. I still need to check that opening a non-database file fails early enough somewhere else.

The locking model is the real difference. On Postgres, BEGIN IMMEDIATE has no equivalent that locks everything. I could take a table lock on every write, but that would serialise all tills for the whole operation, which is exactly what a server is meant to avoid. Instead, each body asks for the locks it needs. lockCustomer(id) takes the customer's row before points or totals are read, which closes the lost-update and double-spend windows. lockCustomerNames serialises the name and phone check with the save that follows. On the file backend these can do nothing, since the write transaction already owns the database. The callers that book points, redeem, or save customers all need to call them, and I still need to find each one.

Row-level locking brings deadlocks and serialization failures, and two tills computing the same nextKey hit a unique violation. So DbException gains a code field holding the server's SQLSTATE, filled from nativeErrorCode, and error texts are trimmed. Store::write runs the whole transaction up to kConflictAttempts times, which is 5, on such codes. That means a body may run more than once and has to start from clean state. I need to audit bodies that accumulate into outside variables. I also add changes(), counting rows each statement touched, so the changed flag stays correct across engines. onServer covers schema creation and data moves on a server that no shop uses yet.

Opening a Postgres connection costs more than most operations, so connections opened on the main thread go back to a small pool, at most 4 idle ones, keyed by the address URI. Qt ties a connection to the thread that opened it, so the background copy threads open their own connections and skip the pool. A connection that failed must not be returned to the pool, which is what discard() is for. Statement keeps a pointer back to its Db so that its execution errors can mark the connection the same way and count changes. Nothing of a transaction may survive into the pooled connection.

For tests, the fault hook now returns a whole DbException rather than a text, so a test can inject a SQLSTATE. Tests should check that a conflict code makes the body run again and then succeed, and that persistent conflicts stop after five attempts and report the error. They should check that a non-conflict error is not retried, and that busy handling on the file is unchanged. They should also check that a failed connection is not reused from the pool and that changed reflects rows actually touched.